Convert Sample Rate has only one resampling quality. Users who care about fidelity want to pick a much cleaner, slower conversion, both in the editor's dialog and in kelvane-batch (through a --rate-quality option taking standard or high). The choice should be remembered and should apply the same way in the dialog, the batch command and --rate.

The settings table in this file reads every stored value the program uses. For the StoredValues section it lists ConvertSampleRate and ConvertChannel, but it has no entry for a conversion quality. I am adding an LSettingInt, kConvertRateQuality, in the header's StoredValues group with a default of 0 (Standard). I am also adding a row for it in Build() next to the other conversion values, so that the settings dialog, the documentation and the table-consistency test all know about it. The dialog, the batch command and --rate each need the quality as an LRateQuality. So I am giving them one reader, LKVConvertRateQuality(), instead of having each caller cast the raw int.

The edge case is a stored value that is out of range or junk, for example one written by hand through --set. Casting it straight to the enum would give an invalid quality. Instead, the reader treats exactly 1 (High) as High and anything else as Standard. A test should check that values other than 1 read back as Standard. The existing table test should cover the new row.